Opening a user's diary from the user window means setting the diary year, file name, card-screen title and year text by hand, then flagging a reload. That same sequence is copied into the tests. Opening a diary should be a single step: the user plus this year's diary. The card screen should follow it at once, even when its window is already active.

Right now Form_Load sets s.year to today's year as a string. OpenUserDiary then builds s.diaryFile with DiaryFileName, sets the main window's title (this version has "β [") and year text itself, sets reloadRequested, and calls Form_Activate so the reload happens even without an activation. So the diary's identity is spread over loose fields that every caller has to keep consistent, and PatincoMain's own LoadDiary sets a different title anyway. I'll have the state own the opening: s.open(name, year) records the user and year and signals diaryChanged. PatincoMain listens and reloads itself, ignoring the signal while Form_Load moves the year scroller. That way the title and year text come from one place, LoadDiary.

The year must come from clock().today().year() when the diary is opened, not from Form_Load. I still call Form_Activate for the clock and buttons. Readers of year and diaryFile, such as dispreport, listview and the tests, move to accessors. Tests should pin that choosing user B opens B.1999.dat and shows the card screen, and that Ctrl+PageUp switches the year.